Reading korekcje.txt fails when a correction value uses a comma as the decimal separator, such as "1,5", which is the usual way to write decimals in Polish settings. Such values should be read as the number they mean, while truly malformed values are still rejected with the same error message.

Today the startup code rejects "1,5" in korekcje.txt with "'1,5' is not a valid floating point value". The test FailingKorekcjeKeepsTheValuesReadBeforeIt relies on exactly that. It checks that the failure on the third line keeps ZeroCorrection1 at 12 and ZeroCorrection2 at 13 and leaves Gain2Low at 0. The root cause is probably a float parse that accepts only a dot separator. So a file saved by a tool or user with a comma locale cannot be loaded.

I want to accept a comma as a decimal separator, most likely by treating it as a dot before parsing. That way a value does not depend on the process locale, which switching the locale would. Once "1,5" is valid, this test no longer fails where it should. Its input has to become something still invalid, like "1,5x", with the expected message updated to quote that text. The partial-read checks stay the same. A separate test should probably pin down that "1,5" now loads as 1.5 into the matching field. That still needs a look at which test covers good korekcje input.